When clicking a navigator button triggers an action that throws (for example, a dataset operation that fails), the exception escapes the mouse-release handler into Qt's event loop, which Qt does not support. The error should be reported normally, leaving the application running and the button in a sane state.

`TNavButton::mouseReleaseEvent` stops the repeat timer, clears `pressed_` and `down_`, repaints, and then calls `click()` if the release counts as a click. `click()` probably ends up in `TDBNavigator::BtnClick` and dataset code that can throw. Nothing catches the exception before it reaches Qt's event dispatch. The grid, lookup combo box and navigator key handling are being moved onto the shared `guardedEvent` helper from HandlerGuard.h, so I'm wrapping this handler body in it as well rather than writing an ad hoc try/catch. That keeps the way errors are reported the same across widgets.

The early `return` for a non-left button or no prior press now returns from the lambda, so the behaviour stays the same. The state is reset before `click()`, so after a throw the button is already not pressed and not down. The auto-repeat timer's click path probably deserves the same look. A test should make a button action throw on release and check three things: no exception leaves the handler, the error goes through the guard's reporting, and the button draws unpressed afterwards.